A foreign issue listed on the Prime market is filed by its market code today, so it probably lands in the Prime file (TOSYO1C.DAT) instead of the foreign-market file (GAIKOK.DAT). Its product category should decide where it goes. Also, when the listed-issues feed gives the same code twice, the update should keep only the first row and tell the user how many issues repeated. The summary should read "issues listed more than once (the first row of each kept): N". Without this the Prime list can carry foreign codes and duplicates can pass unnoticed.

The update run builds the per-market code files from the /equities/master rows, and I expect it picks the file from Mkt alone. A row with Mkt "0111" (Prime) and ProdCat "021" is a foreign issue, and it belongs in GAIKOK.DAT. So the routing has to look at the product category first and fall back to the market code only for domestic issues. Checking ProdCat is better than keeping a hand-kept list of foreign codes. The feed already says what the issue is, and a list would drift. I still need to check which ProdCat values mean foreign, not just "021".

The same feed can give one code twice. Here that is 13010: the fake market probably already lists it as a domestic Prime issue, and this foreign row is added next to it. Right now both rows probably get written, or the later one wins without a word. I want the first row of each code kept and the later ones dropped. I also want a count, repeatedListed, in update::UpdateSummary, which summaryText prints with the wording above. Codes go out as their four-digit form, so I compare duplicates on that form.

The test adds the foreign row through the fake server and runs the update. It checks that repeatedListed is 1 and that the summary text contains the line. It checks that GAIKOK.DAT holds exactly "13019999". It also walks TOSYO1C.DAT in four-byte steps to make sure 1301 does not appear there. Whether the foreign row really comes first depends on how addRowNext orders rows, so I need to confirm that against the fake server.